While a game is being played, each frame updates the blocks once more after the balls have moved. Two things follow: a block the ball wears out disappears in the same frame as the hit, and block particles age twice per frame. No test records this ordering today, so a refactor of the frame loop could change it without anyone noticing. I want a test that pins down this behaviour, so that any change to it is made on purpose and is visible in review.

During the playing state, the blocks are updated a second time after the balls have moved. That is why a block worn out by a hit is gone by the end of that same frame. Particles spawned by the hit have been aged once, by exactly that frame's dt. Particles that already existed at the start of the frame are aged twice. The existing tests in this file, such as the one about the last ball and last block going in one frame, do not isolate either effect. I'll add a focused Game test built on the existing Play() and Frame() helpers.

For the setup, Play() leaves a row of ten blocks at z 19 to 20. I place a ball at (5, 0, 18.45) heading along +z, so that a Frame(0.01f) step carries it into the block at x 5 within that frame. After that frame I expect one block fewer and twelve particles. Each particle's fAge should be FLOAT_EQ 0.01, meaning it was aged once after the balls moved. I also take the longest fLifeTime with std::max, which needs <algorithm>. Then I call ReturnToStock() on the balls so that no further hits add particles.

For the timing, I step in quarter-second frames for as long as one more step would stay under half the longest lifetime. At that point the state must still be STATE_PLAYING and at least one particle must remain. One more quarter-second frame must then empty the list. I hold a reference to the particle vector so each check sees its current contents. The boundary sits within a quarter second on either side of half the lifetime, which keeps the test robust to float error. If particles aged only once per frame, the final check would fail.